When a player file uses CR LF line ends but its last line has lost the line feed (it ends "\r"), saving new keys or sections writes a malformed line end. The missing line feed should be completed, so the file keeps consistent CR LF endings and is not corrupted.

IniText::image() appends eol_ whenever text must follow a last line that does not end in '\n'. It does this both before an inserted splice and before a new section. With CR LF detected as eol_, a file ending "bank=1\r" becomes "bank=1\r\r\n". The stray carriage return makes the line end ambiguous, and a reader may take it as part of the value or as an extra break. The cause is that the test only asks "does it end in \n?" and never considers a lone '\r', which is a half-finished line end.

I'll put one small helper in image(). If the output so far ends in '\r', it adds just "\n"; otherwise it adds eol_. Both places that end the last line will call it. I'm not stripping the '\r' or rewriting the text, because everything the game does not own should stay byte for byte. The new case in KeepsWhatTheGameDoesNotOwnByteForByte covers only one path: an inserted key in the existing section, after which the new section follows a line that already ends in '\n'. It expects clean CR LF throughout, including the blank line before [player2].